The check on the file names and subfolders that patch entries ask the launcher to write misses some names that Windows treats as devices. CONIN$, CONOUT$ and CLOCK$ get through, with or without an extension, and so do COM and LPT followed by a superscript 1, 2 or 3. Those digits can be spelled as one code page 1252 byte or as two UTF-8 bytes, and both spellings get through.

Bytes 0x80 and 0xFF also need handling. They begin no GBK character, so a separator, ':' or device name that follows them must still be caught. As ordinary characters, these bytes stay allowed.

Today the device test is a local helper in the patch paths code. It takes the part before the first dot, trims trailing spaces, upper-cases it, and matches it against CON, PRN, AUX and NUL, or against COM and LPT followed by one digit from 1 to 9. That leaves out the console names CONIN$ and CONOUT$, CLOCK$, and the superscript-digit ports that Windows also maps to devices. Writing to any of these from a patch would reach a device rather than a file.

I want the device rule in one place next to the other GBK path helpers, as text::isDeviceName. The helper here goes away, and isSafeFileName calls the shared one. Keeping two copies would let them drift apart. The superscripts need care because the same name can arrive as code page 1252 bytes (0xB9, 0xB2, 0xB3) or as UTF-8 (0xC2 followed by one of those). Both forms should count, but only as the single character right after COM or LPT. COM followed by 0xB4 is a different character and stays allowed. So does LPT followed by two superscripts. Names without the dollar sign, such as CONIN or CLOCK.pak, stay allowed too, and so do CONSOLE.pak, COM0 and COM10.pak.

The second point is the splitter, which steps over two-byte characters whole. GBK lead bytes run from 0x81 to 0xFE, so 0x80 and 0xFF start nothing. Probably the scanning currently treats any high byte as a lead and swallows the byte after it. That would hide a backslash, a '/', a '|' or an ADS colon, and the device name in the next folder level would then escape the check. I'll check that both the splitter and the per-byte loop in isSafeFileName treat those two bytes as single characters. Text that ends inside a real two-byte character, such as "a" followed by 0xCA, must still be refused.

The tests should cover the new device spellings, with extensions and trailing spaces, and CONOUT$ as a level inside a subfolder. They should also cover separators, colons and pipes right after 0x80 or 0xFF, both through isSafePatchLocation and in subfolders that end in a device name. The bytes on their own must still pass, as in "a\x80.pak" and "data\\\xFF".